Message boxes from the shared MsgBox helper size themselves to their text only. When the title is longer than a short message, for example "Registrazione appuntamenti" over "Registrazione completata.", the window manager cuts the title in the middle and users cannot read it. The box should always be wide enough for its whole title, as the title bar draws it in bold next to the bar's icon and buttons.

Right now MsgBox builds a QMessageBox, sets its text, title and standard buttons, and calls exec(). The box fixes its own size from its layout, and that layout knows only the icon, text and buttons. The window title has no say in the width. Window managers draw the title in bold between the bar's icon and its buttons, so a box sized for a short message loses part of a longer title. Calling setMinimumWidth or resize on the box probably does not hold, because QMessageBox recomputes its fixed size from the layout. The dependable way is to give the layout something that forces the width. I'll take the box's grid layout and add a spacer in a new row spanning every column. Its width will be the bold title's horizontal advance plus an allowance for the icon and buttons, roughly four buttons as wide as the bar is high plus some padding, minus the grid's left and right margins. If the layout is not a QGridLayout, I'll skip this. A box with a short title stays as it is.

The test will open boxes with titles both longer and shorter than their text, such as "Errore Campo numerico" over "Il Campo Anno è Numerico". It reads the width from the active modal widget and checks that it is at least the bold title width plus 100. It also checks that the box is still wider than its text.